When a touched finger is one of the user's own but is missing from the fingerprint list, the "Which finger" answer reads badly: "This is your finger fingerprint #2 (Fingerprint ID: 0xF6)…". The doubled "finger fingerprint" looks broken. The message should read naturally and still give the subfactor name, ID and device.

In TFormWhichFinger::ShowOwnFinger, the unlisted case formats the "result.unlisted" text. The text puts the output of SubFactorName directly after "This is your finger". SubFactorName already produces a phrase like "fingerprint #2", so the sentence comes out as "your finger fingerprint #2". The real fix is in the template, not in SubFactorName. That function probably feeds other messages, so changing its output could break wording elsewhere. I am rewording the template to "This is one of your fingers (%s, Fingerprint ID: 0x%s) on the sensor with Device ID %d…", which wraps whatever name comes back in parentheses. The format arguments stay the same and in the same order.

The fallback text lives in two places: inline in ShowOwnFinger and in the kWhichKeys known-key table. Both need the identical new text, or the translation keys drift. Any existing translations of "result.unlisted" probably need a look as well. The ListKeys test for an own finger that is not in the list should check the full new sentence for Device ID 1 and ID 0xF6.